Our GUI tests do not act the way a user does. They pick menu entries and list lines by calling callbacks directly, so they miss whatever the toolkit does between the user and the widget. A shortcut such as Ctrl‑Q can leave a half‑typed field untaken. Escape closes the whole window. A widget lying over another may steal a click. The tests need to click, type, press keys and turn the wheel through the window itself, and to check the layout on screens of other sizes, so that they catch these faults before users do.

The shared test helpers today only reach widgets from the inside. For example, `choisit_ligne` sets a browser line, calls `do_callback` and runs `Fl::check`. That proves a callback works once it is called, but not that a click or key would ever reach it. I am about to change how menu entries behave. Each one will first take the field being edited and stop if that raises an alert, Escape will no longer close the window, and quitting will ask before losing a set it could not write. None of that can be tested by calling callbacks, because it depends on how FLTK routes events.

So I want helpers that feed events through `Fl::handle` on a window, as the display server's events would arrive. For the pointer, a move sets `e_x`/`e_y` and the root coordinates from `x_root()`/`y_root()`, then sends `FL_MOVE`, so FLTK finds the widget below the pointer. A click builds on that: it sends `FL_PUSH` with `FL_BUTTON1` in the state and `e_is_click` set, then `FL_RELEASE` with the state cleared. A click-on-widget helper aims at the widget's centre in window coordinates, which match the widgets' own `x()` and `y()`. It asserts first that the widget exists and has a window. The wheel works the same way with `e_dy`.

For keys, I send `FL_KEYBOARD` to the window rather than to a widget. Then the focused widget gets first refusal and only after that does the shortcut pass reach the menu bar. That is exactly the order the new field-taking logic depends on. `Fl::e_text` has to stay valid after the call, so I copy the text into a small static buffer with `strncpy` and always terminate it. This truncates long texts, which is fine for single keystrokes. The helper needs `<cstring>`, and I still need to check that the header includes it. After each key I reset `e_state` so modifiers do not leak into the next event. Typing is one key per character, using the character itself as the keysym. Replacing a field's text is a click, Ctrl‑A, Backspace, then typing, with no Enter. Leaving out Enter is the point, since the field must be left edited but not taken.

I considered adding a window parameter to the existing fixture-level `touche`. I prefer free functions that take the window explicitly, because dialogs and secondary windows need the same treatment.

For layout, the program computes its metrics with `calcule_metriques`. I add a small non-copyable RAII object that computes them for a given screen size and restores the defaults when it is destroyed, so one test cannot leave odd metrics for the next. The comment notes that the main window for such a screen is the width by the height minus 12, as at start. I also add a simple bounds check to say whether a point lies inside the window.

Tests should pin down these cases. Ctrl‑Q with an edited field takes the field before quitting, and stops if the value is refused. Escape in the main window leaves it shown and writes nothing. When the set cannot be written, quitting asks the question and honours "Non" then "Oui". On a small simulated screen, every widget's centre lies inside the window, and a click there lands on that widget and not on one lying under it.